MainWindow's handlers each check whether an injected service such as Book or ShellOpen is set and otherwise fall back to the real system call. These checks are scattered, easy to miss, and make tests uneven. Every service should always be usable, so handlers can call it directly.

Today OnSearchAllClick checks services_.Book. If it is missing, it reads the process book image when ProcessBookImage() is empty and then uses that. RunPageCommand does the same for kOpen: it calls services_.ShellOpen when present and the free ShellOpen otherwise. The fallback logic therefore sits at each call site. A site that forgets the check would call an empty std::function and throw. I want the defaults filled in once, in the MainWindow constructor, by merging the caller's services with a set of system implementations. Every member is then non-empty, and these two handlers simply call services_.Book() and services_.ShellOpen(...).

The default Book has to keep the lazy read: read only when ProcessBookImage() is empty, then return a reference to it. The caught-exception path in OnSearchAllClick stays as it is. Other call sites that still test services_ members probably need the same cleanup. Tests should pin down two cases: injected Book and ShellOpen are used when given, and a window built with none of them set runs both handlers without throwing.